The sound table's tests exercise loading and slots, but nothing checks how the sound system starts and stops. A missing check would let regressions through unseen: shutdown must leave nothing behind, and a start with the listener but no slots must leave the listener at neutral factors. A device that cannot be opened must make the start fail with its message, and a later start must still work.

The existing SoundTable tests cover names, slots and growth, but InitSound and ShutdownSound are only used through the fixture. Several things should be pinned down. After ShutdownSound, GetSoundCount is 0. InitSound with the listener flag set and zero slots succeeds without allocating g_Sounds, and g_ListenerRefs has rolloff and doppler at 1. SetListenerPosition moves the listener but stores no pointer in g_ListenerRefs.refs, so a caller's stack vector can't dangle. I'll add a separate test next to the existing ones and reuse the fixture, not a new one.

For the failure path, I rely on the device being a single resource. My understanding is that holding one with plat::SoundDevice::Create makes a second open fail, but I still need to confirm that in the platform layer. I clear sound_test::Boxes(), expect InitSound(nullptr, false, 136) to fail, and expect exactly one message box whose text equals SoundErrorText(kSoundErrCreateDevice). Then I release the held device and check that the same call now succeeds with 136 slots. This also shows that a failed start leaves nothing that blocks a retry. The fixture's teardown probably handles the final shutdown, but I should check that it does.